A spawner's "timeBetweenSpawnEvents" is read as a 64-bit count of milliseconds and multiplied by 1000. A very large or very negative value overflows that multiplication and yields a nonsense interval. Such values should be rejected with a clear JSON error naming the key, the allowed range and the bad value.

Today SpawnerComponent::fromJson reads "timeBetweenSpawnEvents" as an std::int64_t and passes interval * 1000 to sf::microseconds. The comment explains why it works in microseconds. Any value whose magnitude exceeds max()/1000 makes that product overflow a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to an unrelated interval. I bound the value symmetrically by Longest = numeric_limits<int64_t>::max() / 1000 before multiplying. Both endpoints are allowed, so the multiplication stays in range. I keep negative values accepted, as today, because deciding whether they are valid is a separate question. Clamping is another option, but it would silently hide a data error. Saturating inside sf::Time is also an option, but it fails the same way.

On a bad value I throw orv::JsonError with the key and a message giving the +- bound and the actual value. That matches how the other loaders now report range errors. This needs <limits>. A test should accept exactly ±Longest, and throw JsonError on Longest+1 and on -Longest-1.